Numbers held in a String must not depend on the process locale. A program that has set a German locale should still get "12.500000" from 12.5, and should read "12.75" back as 12.75, exactly as printf and strtod do in the C locale.

The numeric mark, which makes `sql()` write a value without quotes, must also stay only on a number's own text. Today `format()` keeps the mark even after writing arbitrary text. Writing through `buffer()` probably keeps it too. Any operation that puts other text into a String must clear the mark, so that such text is quoted in SQL.

The String tests currently check number conversions only in whatever locale the test process runs in. No test sets a locale where the decimal separator differs. The conversions probably sit on snprintf and strtod. Under a German locale, "%f" then writes "12,500000", and strtod stops at the dot of "12.75". The stored text and `sql()` output would then no longer be valid SQL numbers, and reading our own texts back would lose the fraction. The existing `FormatIsBoundedByTheStorage` test asserts "format keeps the numeric mark". A test in another file relies on `buffer()` keeping the mark while it writes "$(x)7". So today the mark outlives the number's text.

I will not switch the process locale around each conversion. `setlocale` acts on the whole process and would surprise other threads. Writing and reading must instead reproduce the C locale's output byte for byte and bit for bit. That includes leading spaces, a "+" sign, hex floats such as "0x1.8p1", "inf"/"nan" forms, overflow to HUGE_VAL, and the way "%f" rounds exact halves at the sixth decimal. The core source now includes `<charconv>`, but `from_chars` alone does not accept everything strtod does, so the edge forms need care.

The main test sets a German locale through a scoped helper and skips when that locale is missing. It confirms the locale is in force by checking that snprintf writes "12,5". It then checks doubles, floats, `Long`, `npos` and `LLONG_MIN`, both in `textOf` and in `sql()`. It reads texts such as "12,75" (stops at the comma, giving 12), "1.234.567", "-inf", "1e400" and "2147483648.5". The last must give 2147483647 as `Long`, which pins the clamping.

A second test compares against the C library itself. It builds the C-locale references first, after probing the locale in an inner scope, and then converts under German. Its inputs are the special values: both zeros, both infinities, signed NaN, DBL_MAX, DBL_MIN, DBL_TRUE_MIN, 1e22 and 1e23. It adds every `ldexp(k, -7)` for k from -2000 to 2000 and 100000 random bit patterns from a fixed seed. Every value is printed with "%.17g" and "%a", and odd texts are added: "1e-400", "3e-324", "NaN(12)", "infinity", ".", ".e1", "+-1" and "0x". The test stops after ten differences so a broken conversion does not flood the output.

Only numeric assignment sets the mark. It survives copy, assignment, move, `fixLength`, `release`, a `replaceMask` that marks nothing, and `translateVars` with no references, since all of these leave the number's text as it is. Every other operation clears it. That covers `format`, `buffer` (including `buffer(0)`), `unescape`, `createMask`, `mask`, a real `replaceMask`, `escape`, `fromURI`, `toURI`, `copy` of a prefix, text assignment, `+=`, `+`, `mid`, `field` and `trim`. One table-driven test pins each case.

A small test checks the effect on `sql()` directly: "42" stays unquoted, and text from `format` is quoted. The old expectation in `FormatIsBoundedByTheStorage` flips to false. The translateVars test drops its numeric half and is renamed to cover only the fixed length, since writing a reference through `buffer()` now clears the mark. The test file needs `<cmath>`, `<cstdint>`, `<cstdio>`, `<cstring>`, `<random>` and the locale support header.